The backtest matcher is optimistic in two ways. An order reaches the exchange the moment it is sent, and a resting limit order fills as soon as a tick's price touches it, as if it were first in line at that price. Strategies that live near the spread look better than they would in live trading. Users want to construct the matcher with `fill_model` ("touch" or "queue") and `latency_ms`. With "touch" and no latency, results must stay exactly as they are today. Both the Python tick path and the direct replay path must behave the same.

Today `set_current_tick` checks that the tick is a dict, takes its code and writes `{ts, tick}` into `current_tick_infos`. Besides handing the tick to the account, that is all it does, and `direct_set_current_tick` just calls it with the record. `match_pass` then walks a snapshot of the code's orders and applies the touch rules inline. It skips a ROD whose price is not reached, runs `exchange::match_order`, and builds the cancel report before the fill changes the order. It then shrinks or removes the order, books the deal, and books the cancel, falling back to the tick's timestamp when the report has none. Nothing in this path knows about time passing between send and arrival, or about the quotes a resting order is queued behind.

Latency has to be handled where time moves forward, and that is the tick. I'll split `set_current_tick` into two pieces. `record_tick` keeps the old bookkeeping. `note_tick` runs first. It reads the timestamp only when it is a float or a non-bool int. A finite value becomes `matcher.now`, so orders sent during this tick are stamped with it. If anything is in flight, it calls `deliver` with that time. Under the queue model, and when the code is a str, `note_tick` also remembers the tick's quotes. That way arrivals are met against the earlier quotes, and only then does the book see the new ones. The direct replay already has its tick parsed: code, timestamp, quotes, and code text. So it calls `note_tick` and `record_tick` directly and passes `code_text` to skip a conversion. The Python path parses quotes only when the model is queue, so the touch model pays nothing extra.

For matching, `match_pass` hands the whole pass to `queue_pass` when the model is queue. I don't want a second copy of the fill and cancel bookkeeping living in the queue code. So I'll pull the per-order touch logic out into `touch_order`, which returns the quantity dealt, and have the touch loop subtract that from `volume`. The deal booking becomes `fill_order`, and the cancel becomes `cancel_report` plus `book_cancel`, with `exchange_cancel` as the public wrapper. These three entry points leave the anonymous namespace so the queue and intake code in other files can call them. The ordering that matters is kept inside `touch_order`: the cancel report is built before the order's quantity is rewritten or the order is removed, and the deal is booked before the cancel.

Edge cases. A missing, bool or string timestamp must neither move `now` nor deliver anything. A NaN or infinite time leaves `now` alone. Because `now` starts as NaN, orders sent before the first tick carry no time. The unsupported-product error (不支援的商品類型) still fires only when there is something to cancel. The `volume == 0` break stays in the touch loop.

Other files change along with this one. The Matcher state gains model, latency, now, the in-flight deque and the queue state. `add_order` now goes through `send_now` and `enter_book`. Modify and cancel are split into send and apply steps, and a price change re-enters the queue at `now`. `init_matcher` validates `fill_model` and `latency_ms`. `deliver`, `remember_quotes`, `quotes_of` and `queue_pass` need to exist and agree with how I call them here.

Tests should pin a few things down. With "touch" and zero latency, deals, cancels, reports and account state must be identical to today's on a mixed ROD/IOC/FOK scenario. With latency, an order must not fill on ticks before its arrival, and must be delivered on the first tick whose timestamp reaches it. Under "queue", a limit order must not fill on a bare touch while volume ahead of it remains. The Python path and the direct replay must produce the same results on the same feed. A non-numeric timestamp must not move `now` or trigger delivery.